The "Print pane" menu items and the mapping from each preview command to the kind it prints live in two separate lists. Today they already list Graph and Sensor Readings in different orders. I want a single source, so the menu and the previews cannot drift apart, and so the mapping can be unit-tested.

Right now CMainFrame keeps a private array of command ids and menu texts. The view keeps a second private array of ids and print kinds, plus PrintKindOfCommand, both in an anonymous namespace. Nothing forces the two to match, and they don't: the view lists GRAPH before TABLE, while the menu lists TABLE first. I'll declare one table of id, kind and text next to PRINT_KIND in the print layout header. That module already owns the kinds and has tests, and its source switches its include to the command ids. I'll order the table by kind so it also follows the menu order. PrintKindOfCommand moves there too; the frame's menu loop walks the table, and the view's handlers use PrintKindOfCommand.

The test has to pin down the awkward case. The graph command's id is lower than the readings' id, but its kind is higher, so no id arithmetic can stand in for the table. It should also check that ID_FILE_PRINT gives -1 and that walking the table yields kinds 0 through 9 in order. Separately, OnFilePrintFromPreview should return early when m_nPrintKind is negative, so it never prints without a chosen kind.